Every call from the page script to the isolated world, and every answer sent back, currently builds a brand-new event object. With frequent calls, that allocation costs the page more than the call itself. Both directions should reuse one event per direction so that high-frequency calls stay cheap. Calls and answers made from inside a listener, while an event is still being dispatched, must keep working correctly.

Right now `send` in the page script constructs `new CallEvent("@CALL@", { __proto__: null, detail: text })` on every call, and `answer` in the world script does the same with `new CustomEvent("@ANSWER@", { detail: text })`. The cost is object creation per call, not the dispatch. I want one event object per side, created up front, with its detail rewritten before each dispatch. `initCustomEvent` is the only way to change `detail` on an existing CustomEvent, so I use that. On the page side I take it as `uncurry(CustomEvent.prototype.initCustomEvent)`, captured at startup the same way `dispatch` and `listen` are, so a page that patches the prototype later can't interfere. I also pass bubbles and cancelable as false.

The edge case is reentrancy. `initCustomEvent` does nothing on an event that is currently being dispatched. A page listener for `@CALL@` that triggers another call, or an answer handler that causes another answer, would then carry the stale detail. So I keep a `sending` or `answering` flag that is set around the dispatch and cleared in `finally`, so a throwing listener can't leave it stuck. While the flag is set, I fall back to a fresh event. In the world script I also flip the string check into an early return. Tests should cover repeated calls delivering the right detail each time, and a nested call made from inside a listener getting its own detail.